When a waiter splits a bill with "Megbont", the pieces are entered against the table's open lines as they appeared in the split window. If another till or a phone adds, stornoes, moves or splits a line in the meantime, the split goes ahead against the changed order. Instead, the split should not happen, and the waiter should be told that the order changed so they can review it and split again.

Today SplitBill reads the table's open lines with OpenLines and shows them in the split window. It collects the pieces per rendelesazon, opens a UnitOfWork and calls TransferSplit, with nothing in between to check that those lines still hold. I'll re-read OpenLines inside the unit of work, just before the transfer, and compare them in order against the shown lines by rendelesazon and db. If they differ, I skip TransferSplit and don't commit. The unit of work then probably rolls back on destruction, but that still needs a look. The change is only flagged there. The error box is raised after the try block, so the DbError path and its message stay as they are.

The header comment on SplitBill has to describe this new outcome. Tests should cover a line added, a line removed, and a quantity changed between display and confirm, and each should leave both tables untouched. An unchanged order should still transfer and return the target.